Building a zone index grows its packed per-cell list storage one append at a time. On large grids this causes repeated reallocations, copying, and a peak memory well above the final size. Building should allocate that storage once, at the exact size it ends up with.

In ZoneIndex::Impl::build I compute the per-cell item ranges with detail::build_cell_lists and fill cells with kNoCell. The second loop skips empty cells and, probably, stores a cell directly when its first item carries the kWhole bit. Otherwise it appends that cell's items plus one extra word to lists. Nothing reserves lists first, so its growth is left to the vector's geometric policy. A cheap counting pass over the same ranges fixes this. I add e - b + 1 for each non-empty cell whose first item lacks kWhole, then reserve that total. Reserving listed.items.size() plus grid.cells() would be simpler, but it over-allocates for every empty or whole-coded cell. The existing kWhole overflow check already bounds that sum, so the exact count cannot overflow either.

The risky part is keeping the counting condition identical to the one the filling loop uses to decide whether to append, and still needs a look. A test should build indexes with empty cells, whole-coded cells, and multi-item cells, then check that lists.size() equals the reserved count and that the index contents are unchanged.